Several engine files each carry their own small copy of the same helpers. One is an ad-hoc struct whose destructor closes an archive or the progress window. Others check whether a path exists, build a folder together with its missing parents, split off a path's parent folder, and sort and search folder paths. These copies drift apart and clutter the files. The engine should share one version of each, with no change in how backups, restores and archive listings behave.

In this file, ListArchiveEntries closes the archive on every exit through a local TCloser struct whose destructor calls archive.Close(). The same pattern appears in the folder-info listing and twice in TBackup, once in PlanItem and once in DeleteMirrorFiles, each time for CloseProgress. This file also defines MakeFolderTree. It returns success when the folder is empty or already exists. Otherwise it recurses on the part before the last backslash, but only when that parent is longer than two characters, or is two characters that are not a drive spec. Then it creates the folder and treats AlreadyExists as success. Restore calls it, and the history code reaches it through a marker wrapper.

I plan to replace each TCloser with a generic scope-exit guard from base/ScopeExit.h that takes a lambda. That keeps the cleanup beside the resource and removes four near-identical structs. I will drop MakeFolderTree from this file, and restore will call a shared folder-with-parents helper instead. I have not yet written the replacement, so I must carry over its exact rules: stop at a drive root, don't recurse on a leading backslash, and map AlreadyExists to success. Other callers of MakeFolderTree still need a look so none is left dangling.

Tests should pin down a few things. The archive must still be closed when Open fails and the error is thrown. Folder creation must build nested paths under a drive letter and succeed when the folder already exists. An empty path must return success without touching the file system.